The decoder's tests for damaged input are too weak. The bit-flip test only checks that the result is 0 or -1 and leaves everything else to the sanitizer build. A wrong decode, a false rejection, or a write past the declared output size inside a larger destination would all pass. Damage deep inside long streams, where the decoder runs its fast path, is not exercised either. I want tests that say exactly which damaged streams must fail and what a successful decode must produce, and that confirm nothing past the output size is ever written.

Today `TruncatedAndFlippedStreamsStayInsideTheirBuffers` does two things. It cuts the encoded stream at many points and expects -1. It then flips 2000 random bits past the 9-byte header and accepts any result that is 0 or -1. The comment there admits that the only real check is the sanitizer's. A decoder that returned 0 with garbage output, rejected a valid variant, or scribbled into the destination beyond `outputSize` (still inside the buffer, so invisible to a sanitizer) would pass. The earlier `DamagedStreamsFailInsideTheirBuffers` test probably works on short streams, so the fast path, which runs only when many source bytes and much output room remain, likely goes untested against damage.

I want an exact oracle instead of a loose check. Hand-writing the expected outcome for each random flip is impossible, so I'll write a plain byte-by-byte `ReferenceDecode` that encodes the format's rules directly. A stream is damage if its size is below 9 or above the source, or if its output size exceeds the destination. The escape byte `e` comes from header byte 8. An escape followed by `e` is a literal `e`. Any other following byte `c` gives `m = c > e ? c - 1 : c`. From `m`, the width is `(m & 3) + 1`, with width 4 rejected. Bit 2 means an extra length byte counted in units of 32, and the base length is `(m >> 3) + 4`. The distance is little-endian plus one. A match must not reach before the start or past the output size, and the body must produce exactly `outputSize` bytes. The test then requires `LzDecode` to agree with this on every flip, and on success to match the reference output byte for byte. I'll also check that the reference decodes the undamaged stream back to the input, so the oracle itself is anchored. A floor of more than 100 successful decodes guards against a test that only ever sees failures. Filling `out` with 0xEE before each run keeps stale output from masking a bad decode.

For the fast path I'll add a targeted test. Each case puts 64 literals before one damaged token and 64 zero bytes after it. The zero bytes mean a decoder that reads a wider word than the token needs picks up nothing extra. The destination is `outputSize + 128` bytes of 0xEE, and after the expected -1 the tail past `outputSize` must still be all 0xEE. That tail check is the part the sanitizer cannot see.

The three cases cover three of the ways a match token can be wrong. The first is width code 3 (`m = 3`). The second is a one-byte distance of 64, which becomes 65 and points one byte before the start. The third is `c = 253`, so `m = 252`, with the extended bit set and an extra byte of 1. That gives length 31 + 32 + 4 = 67 with only 40 bytes of output left. The first two cases use an output size equal to what the stream would produce if the damage went unnoticed, so a decoder that silently accepts it would otherwise look consistent.

The decoder itself probably needs a look on its fast path for these same checks, since these tests may expose gaps there. In this file I need `<algorithm>` for `std::all_of`, `std::equal` and `std::fill`. I'll also rename the flip test to `TruncatedAndFlippedStreamsDecodeAsTheRulesSay`, because it now asserts agreement with the rules rather than only staying in bounds.

I'll use `ASSERT_EQ` inside the flip loop so a single disagreement stops the run with the flip position, rather than flooding the log with 2000 messages.